A saved view records its cube path exactly as the cube was opened, so a relative path stops resolving once the view is opened from another working directory. A view written by hand with a cube path relative to its own folder also cannot open on its own. Both should find their cube.

Right now SaveView passes cube_->path straight into ViewOfLayout. If the cube was opened by a relative path, the file keeps that relative text. OpenView, when no cube is loaded, uses Text(view->cube) as is, so the path resolves against the process's working directory rather than anything tied to the view. A hand-written view that names its cube relative to its own folder only works by luck. I will save the absolute path from QFileInfo(...).absoluteFilePath(). When opening, I will resolve a non-empty cube path against the view file's absoluteDir(). An absolute path stays unchanged under absoluteFilePath. An empty one still gets the "Open a cube first" message.

The test should check that ReadViewFile of a saved view returns Sample().Cube(), which is probably already absolute. It should also write a small file by hand with a cube path relative to dir_, a measure and a Country row. Opening that file in a fresh BrowseWindow must succeed and leave Geography/Country in the rows.